A failure that leaves a Velmora export is reported two different ways. On Win32 it is raised as a structured exception that keeps the library's class name and I/O code, and out of memory shows as EOutOfMemory. Elsewhere, any non-library C++ exception is rethrown as EVelmoraDBError with its own text. Both paths should describe a failure the same way. A cancelled thread's unwinding should pass through untouched rather than be turned into an error.

Right now Run in the header classifies exceptions in two separate places. The Win32 branch has a ladder of catches (EInOutError, Exception, std::bad_alloc, std::exception, ...), and each one calls RememberFailure with three loose arguments. The other branch has its own shorter ladder that turns bad_alloc and std::exception into EVelmoraDBError. A foreign exception that is not a std::exception is not caught there at all. Because the two ladders are kept apart, they drift. I will move the classification into one function, DescribeFailure, in this source file. It rethrows the current exception and returns a FailureReport holding the message, the class name and the code, so it may only be called from inside a catch block. RememberFailure then takes that struct.

Since DescribeFailure now catches std::bad_alloc, this file needs <new> itself. The header needs <string> for the report's message. The non-Win32 path becomes a catch (...) that throws EVelmoraDBError built from DescribeFailure().message. On glibc, abi::__forced_unwind has to be rethrown before that catch, or thread cancellation breaks. Tests should check that std::bad_alloc reads "Out of memory" on both paths, that an unknown exception gives "Unexpected failure in Velmora", and that EInOutError keeps its code.